Tests that make a child process run out of memory through an address space limit misbehave under AddressSanitizer, whose shadow memory needs far more address space than any sensible limit. They should be skipped there, as under an emulator. A fixed limit can also sit below what the process already maps.

Today the only guard these tests have is UnderEmulator(), which reads PELLANDO_UNDER_EMULATOR because qemu-user reserves the guest's whole address space. AddressSanitizer has the same kind of trouble through its shadow memory, so I want one predicate that answers "can a limit make memory run out here". It is false when GCC defines __SANITIZE_ADDRESS__ or when Clang reports __has_feature(address_sanitizer). Otherwise it falls back to !UnderEmulator(). I nest the __has_feature test under a defined() check so compilers without that macro still preprocess the file cleanly. I declare the predicate in the header beside UnderEmulator so tests can call it in place of the emulator check.

A test also needs a limit that fits the process rather than a guessed constant. So I add a helper that reads the VmSize line of /proc/self/status, which is in kB, and returns bytes. It returns -1 when the file or the line is missing, for example on macOS, so callers must handle the unknown case. I need <fstream> and <string> for this. The calling tests probably still need a look, so that they set the limit relative to this figure and use the new predicate.